The benchmark sources spell out the full qualified name ferrulith::bench::tanh_floor:: every time they touch the tanh floor helpers. That covers the floor measurements, the noisy input signal, the frame timer, the eight-tanh kernels and the frame count. The repetition makes the benchmark bodies long and noisy, and it pushes lambdas and template arguments into awkward line breaks. The maintainers want these references to read briefly and the same way in every benchmark file. Benchmark behaviour and results must not change, and no new public names should appear outside the benchmark translation units.

At present this benchmark file has a file-local using-declaration that pulls only kFrames out of ferrulith::bench::tanh_floor. Every other helper is written out in full. That covers independent_ns and chained_ns, which run before the clock starts in run_step, run_floor and BM_Block. It also covers noisy_signal and FrameTimer, and the template arguments eight_independent and eight_chained given to run_floor. The same pattern repeats in the host-process benchmark. There, the lambda passed to fillInputs breaks across three lines only because the full qualification on kFrames makes it too long. Nothing is broken. The cost is readability, and the long prefix hides what each line actually measures.

My fix is a namespace alias, tanh_floor, declared inside the existing anonymous namespace at the top of each benchmark file. A blanket using-directive on the whole namespace would be shorter still. But it would blur which calls are floor helpers and which are patch API calls like patch_create or patch_process_block_on. It could also collide with local names such as run_floor or the BM_ functions. Adding more individual using-declarations would work, but it would scatter a list of imports that has to stay in sync with usage. The alias keeps the origin visible at each call site and costs one line. Putting it in the anonymous namespace keeps it internal to each translation unit, so the two files can each define it without conflict. Once the alias exists, I'll switch the existing kFrames using-declaration to go through it, to be consistent.

One point deserves care: run_floor takes a non-type template parameter of function-pointer type. An alias doesn't change the entity named, so run_floor<tanh_floor::eight_independent> instantiates the same specialization as before, and the call still inlines as the comment says. The same holds for FrameTimer and the functions returning references to the cached signal. Name lookup through the alias resolves to the identical declarations, so the order of the floor measurements and the pre-clock warm-up calls stays as it is.

In the other benchmark file, run_process and BM_FloorEightTanhf need the same alias and the same substitutions. Once the lambda body gets shorter, its formatting will collapse onto fewer lines. It is probably worth grepping the rest of the bench directory for any remaining fully qualified tanh_floor uses, so the style is uniform across files.

This change touches names only, so no new test is needed. What should hold is that the benchmarks compile and register under the same names, such as BM_FloorEightTanhf, BM_FloorEightTanhfChained, BM_StepParametersEveryFrame and the block benchmarks. A quick run should also show the reported per-frame timings in the same range as before. I would check that there are no warnings about unused aliases, and that the kFrames masking in the signal index is unchanged.